The demo page generator lives loose under tools/, and test support sits in tests/support under a namespace named testing that shadows gtest's own. Sources are being regrouped: demo pages get their own directory, so every file that includes the demo page header must follow. Includes should stay sorted and lines should fit the project's formatting width.

This benchmark-style file builds its cases, including realistic_1MB_gbk and realistic_1MB_utf8, from demo::ListingRows. Its include of tools/demo_pages.h is also out of order: it sits between utf8_encoding.h and body_decoding.h. Once the demo header moves to tools/demo_site/demo_pages.h, the old path no longer resolves, so the include has to point to the new place. While I'm there, I'll sort the block alphabetically so "tools/demo_site" comes first and utf8_encoding.h ends up after body_decoding.h, which is what a sorted include block expects. I could keep the old header as a forwarding stub instead, but a stub hides the move and leaves two paths to keep working. Every user switches in this same move, the other files do the same, and two of them also change the raw HTTP server include and namespace.

The realistic_1MB_gbk entry runs past the line width, so I'll wrap its page lambda onto a second line, matching the UTF-8 entry below it. I'll also realign the peerName comment with the comment under it. None of this changes behaviour. The tests only need to build and run the same cases, and the build proves the new path is right.